When a saved game fails to load, the message says what went wrong but not where the save was looked for. Players who start the game from the desktop menu end up in a folder they did not expect and cannot tell why their save is missing. The load failure message should name that folder, and it should read properly even when the folder name is not valid UTF-8.

Today `load_game_now` passes either `file_problem(...)` or the parse error's message straight to `host_.tell`. Nothing reports the working directory that the save is read from. A game launched from the desktop menu plays in a folder of its own, so "no save found" gives the player no hint of where to look. I'll give `Host` a virtual that returns the save folder as message text. It defaults to empty, so other hosts and test doubles keep working. The session appends the folder in full-width parentheses only when it is non-empty. `QtHost` overrides it using the current directory.

The main edge case is encoding. Folder names on disk are bytes, and a Shift-JIS name is not UTF-8. Converting it to message text must not drop it or produce garbage. Stray bytes should become U+FFFD, and valid ASCII should stay as it is. The test should pin this down. First the name equals `QDir::currentPath()` in the plain case. Then, after making and entering a directory named with the bytes 0x83 0x5A, it should read as the parent path plus "/\uFFFDZ".